Making a PNG frame video into a folder that already holds an earlier video's frames gives a mess. Frames are overwritten one at a time. A failed or cancelled run then deletes files the earlier video also owned. A shorter new video leaves the earlier video's extra frames behind. A run that is killed leaves half-written results. I want the folder to always hold exactly one video's frames, whole: the earlier ones, untouched, until the new video finishes, and then only the new ones. Unrelated files in the folder must stay as they are.

Today `PngFrameSink::add` writes each `frame-NNNNNN.png` straight into `dir_` with `write_file_atomically` and remembers the path in `written_`. If `finish()` is never reached, the destructor unlinks every remembered path. Each file is written whole, but the folder as a set is not consistent. Writing frame 3 replaces the earlier video's frame 3. If the run then fails, `remove_written` deletes that file too, so the folder ends up with holes where the earlier video used to be. Even a successful run leaves the earlier video's higher-numbered frames next to the new ones when the new video is shorter. While a video is being made, anyone looking at the folder sees a mix of two videos. A SIGKILL skips the destructor entirely and leaves the partial frames in place.

Trying harder at cleanup cannot fix this: no in-memory record survives a kill. I'd rather never touch `dir_` until the end. Each sink writes into its own folder made with `mkdtemp` inside `dir_`, named `.soarcalculus-frames-PID-XXXXXX`, and `finish()` renames the frames into place. Keeping the staging folder inside `dir_`, not in some temporary location, keeps every move a same-filesystem `rename` that cannot half-copy. The destructor then only needs to `remove_all` the staging folder, and `dir_` is left alone on failure or cancel.

In `finish()` the earlier frames go first into an `earlier` subfolder of the staging folder. Only regular files, or symlinks to them, whose names match the frame pattern move. This lets me undo a failed move completely: new frames go back to staging, old ones go back into `dir_`, and the error keeps the `errno` that caused it. After every new frame is in, I fsync `dir_` so its new entries reach the disk before the staging folder and the set-aside frames are deleted. A video with zero frames should still replace the earlier frames, so `finish()` creates the staging folder if `add` never did. That empties the folder of frames, which is correct.

A killed run leaves its staging folder behind, so `make_staging` clears those first. I parse the owner PID from the name: the prefix, at most 10 digits, a dash, then exactly six more characters. Anything else gives 0 and is skipped. I also skip our own PID, and any PID where `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. I only remove entries that `lstat` reports as directories owned by our effective uid, so a symlink or someone else's folder is never followed or deleted.

Deciding what counts as a frame is useful beyond this sink, so I'll expose `is_video_frame_name` in the header: exactly 16 characters, `frame-`, six digits, `.png`. I'll also rewrite the header comment on `png_frame_sink` to promise whole-video replacement and an untouched folder on failure or without `finish()`. Callers that relied on the old partial-removal behaviour probably need a look.

The test should seed 15 earlier frames and an unrelated `notes.txt`. It should also plant a staging folder named for a PID known to be dead; forking a child and reaping it gives one. Then it needs three runs. First, an encode failure at the 7th frame: the earlier frames are unchanged and the dead run's folder is gone. Second, a cancel: the earlier frames are again unchanged. Third, a successful 12-frame run: the earlier frames still read as before while frames are being made, and afterwards the folder holds exactly the twelve new frames plus the notes, with no stray staging folder.